The check that a system id, level or collection id is usable as one path component is written three separate times, in evtmon's argument parsing and twice in spcollect, and the copies can drift apart. One shared, tested rule is wanted, with collection ids still allowed '+'.

Today evtmon's ParseArgs calls SafePathWord, and spcollect keeps its own SafeWord and SafeTemp. SafeWord and SafeTemp are identical except that SafeTemp also accepts '+', for collection ids like "050415.102430.0+234595". All of these reject empty words, "." and "..", and anything longer than 79 characters, and allow only a small character set. Three copies of one rule is a maintenance risk. So I am putting a single QdSafePathWord next to QdMakeDirs in the path helpers, with an optional string of extra characters. That handles the '+' case without another near-copy. The spcollect helpers use isalnum. Explicit ASCII ranges make the accepted set independent of locale. I also guard against '\0' in the strchr lookup, because strchr would otherwise match the string's terminator.

The SafePathWord assertions move out of the event-file test into the path tests and are rewritten against the new name. The test should pin the accepted ids, the rejected traversal, separator, space and newline cases, and that '+' passes only when it is explicitly allowed. It should also confirm that allowing '+' does not let '/' through.